When the pricer is asked for implied volatilities, a strike should get the same answer whether it is priced alone or in a group with other strikes. Today a deep in-the-money put whose price lies beyond every volatility of the bracket can come back with something other than "no volatility", possibly its price. A volatility slot must never hold a price, because callers would read it as a volatility.

The pricer solves a list of strikes and fills a vector of implied volatilities next to the price it returns. When the inversion fails, the result should be the failure value 0. I expect the one-strike path and the multi-strike path handle that failure differently, probably with the single-strike path putting the price where the volatility belongs. The export test alongside makes the same point: above the bracket's top of 2, the answer is 0.0 with a kNoImpliedVolMessage record, not the price. I want one rule for both paths, not a patch on the single-strike branch alone, so a strike's answer cannot depend on how many strikes share the solve.

The test prices strike 300 alone, strike 100 alone, and {100, 300} together, with T 0.01, model 0 and a grid of 80 by 40 by 40. The deep strike must be exactly 0.0 in both runs. The at-the-money volatility must be a real one, above 0.1. It must match between the two runs, but only to 5e-3 and not exactly, because the strike list places its own grid nodes, so the two solves run on different grids. Each of the three calls must still return a positive price, and the vector sizes must be 1, 1 and 2. The variance-grid fallback may append to "ErrorLog.txt", so the test runs inside a TempFolder to keep that file out of the working folder.